When the plot goes to a picture file, the name is checked once: the link chain, the folder, the file type. Then the graphics library opens the file by that name much later. Anything put at the name in between, such as a link, a FIFO or a device, gets the plot written through it, and the "plot written to" report only checks that something with content sits at the name. I want the picture to reach exactly the file that passed the check, or to be reported as not written. Refusal and failure messages should still name the device the user gave.

Today `device_refusal` calls `unwritable_reason(file)` and creates nothing. The run then hands `device_name` to `AbundancePlot`, and the library writes by name. At exit, `close_device_at_exit` stats the picture path and counts any non-empty file as written. So the check and the write are two separate lookups of the same name, and the exit report cannot tell our plot from whatever else is there. Adding more checks does not help, because the library's open by name always comes later. The fix is to stop letting the library write at the user's name at all.

My plan is to hold the picture in a function-local static `velko::LibraryOutput`, taken right after `unwritable_reason` passes. It gets an inner name, "picture" plus `file_extension(type)`, so the library still writes the right format. If `hold` returns an error, I put `strerror` into the existing not-writable message. `library_device_name` then gives the library the held private path plus `device_type(device_name)`. When nothing is held, for example a window device, it gives the name unchanged. `put_picture_in_place` moves the drawn file through the folder held since the check, the way the record writer places its files. When nothing is held, it keeps the old stat-and-size test, so the exit report stays the same in that case.

Because `plot.device_name()` will now be the private path, the device-failure message has to use `plot_device_name()`. `close_device_at_exit` calls `put_picture_in_place` instead of stat. Tests should check four things. A link or FIFO placed at the name after the check is not written through, and the run reports "not written". A normal run puts the plot at the name. A hold failure shows up as a refusal with its reason. Failure messages show the user's device name, not the private path.